Several whiteboard test files each carry their own copy of the courseware path, the teacher, student and classmate uids, and a fillRoster helper. The copies have already drifted: one takes a uid, another an index. I want one shared definition so the role tests stay consistent and new tests can reuse it.

This test file defines kCourseware, kTeacher ("30001"), kStudent ("20001") and kClassmate ("20002") in an anonymous namespace. It also has a fillRoster(UserList&, const QString&) that adds the three users and sets the teacher index to 0. It maps the current uid to index 0, 1 or 2. The roles test has a near-identical copy whose fillRoster takes an int index. This kind of duplication invites mismatches. The other tests are also moving their broker setup and BoardClass construction into shared helpers.

I'll move the constants and the uid-taking fillRoster into a shared test header that both files include. Only kBoardGrey stays local, because nothing else uses it. I prefer the uid signature over the index one because a call like fillRoster(m_roster, kStudent) states the role it sets up, so the roles test's calls switch from 1 and 0 to kStudent and kTeacher. One edge case: a uid that matches neither the teacher nor the student still falls through to index 2, so that behaviour has to be kept. The existing role and page-view tests should keep passing, with only the role tests' fillRoster calls changed. That shows the shared roster still has three users with the expected current user.